The planning-only benchmark measures time but not memory, and it runs only on the 10,000-row journal. We can't tell how much memory planning a very large report takes on its own, apart from export. Add a peak-memory reading to the plan-only benchmark and run it once on a million-row journal, so planning memory can be tracked at scale.

BM_PlanOnly currently builds an arpSchede report for the shared BenchJournal, calls preparePdf and records only the page count. It is registered for an argument of 10000. BM_ExportPdfPeak already reports peak_MB through peakMegabytes() and runs at 1000000 with a single iteration. I want the same measurement for planning alone. That separates the memory cost of the plan from the cost of painting and writing the PDF. So I call resetPeak() before the timed loop and store peakMegabytes() in a counter next to pages.

I'm adding a second registration at 1000000 pinned to Iterations(1) rather than adding an Arg to the existing line. A million-row plan is probably slow, and letting the framework auto-scale iterations there would waste time. One run is enough to read a peak value. The 10000 case keeps its normal iteration count. One caveat: the reset happens before shared() loads the journal? No, shared() is called first, so the journal's own allocation probably stays inside the peak unless it was already built. That is worth keeping in mind when reading the numbers. I'm also folding the BM_ExportPdfPeak registration chain onto one line to match style.